On the deadline schedule page, the export buttons do nothing. The start panel's OK button and the "day" and "month" buttons should open the dialogs that export imminent, daily and monthly deadlines. The record card's "Esporta" command for frmScadenzario should open the export dialog for the schedule. Today users can see these controls but cannot get any export out of the schedule, so the page looks broken.

In buildStartPanel, imgGuida and imgEsci get click handlers, but btnOK, btnGiorno and btnMese are never connected. In RegisterDeadlineForms the only card command set for frmScadenzario is "Importa", which opens the property picker, so "Esporta" falls through and does nothing visible. The export dialogs are declared in DeadlineExports.h, and this file has to include that header. I wire each button the way the other commands here are wired: wrap the lambda in Safe, and open the dialog through RunDialog<TfrmExp…> with an empty std::function, since none of these dialogs needs setting up from the page beforehand. btnOK is a QPushButton, so it connects through QPushButton::clicked. btnGiorno and btnMese connect through ClickLabel::clicked, so they are probably ClickLabels, though I still need to check their declarations. The "Esporta" card command also goes through SetCardCommand, next to "Importa", and uses the card as the dialog's parent. That keeps the command table the one place where card actions are defined, instead of special-casing the command somewhere else.

On tests: the hints test lists "Esporta" among commands that show nothing, and with the new handler that is no longer true, so it comes out of that list. The pictures test can use the dialog script hook to catch the dialog that btnOK opens and save an image of it. That pins down that the button really opens a dialog. It would be worth adding checks that the day and month buttons each show their own dialog too.